A very long "Range" header, up to a megabyte of ranges, is parsed in shares per turn, but each share is a fixed count of ranges. That count says nothing about how long the share takes, so one such request can still hold the event loop and stall every other connection. Each turn of range parsing should be bounded by elapsed time, not by an element count.

Today RangeReading::Prepare calls parser_.Step(kRangesPerTurn) once per turn, with a fixed count of 8192. Whether that is cheap depends on the machine and on what each range looks like, so a count cannot promise that the loop is given back quickly. The directory listing is getting the same treatment, with a shared base::TimeSlice and a 250 µs turn. I want range parsing to work the same way. Prepare will loop, stepping the parser kRangesPerStep (64) ranges at a time while turn.Left(kRangesPerStep) says time remains. It returns Prepared::kMore if the parser is not done and answers the ranges once it is. I step in small batches rather than one range at a time, so that checking the clock costs little next to the parsing itself.

One edge case matters here. If TimeSlice runs out before the first step, a turn could make no progress at all. I still need to confirm in TimeSlice that the first Left check lets at least one step through. Small range values are not affected, because kLongRange still decides which values are parsed in shares. A test should send many ranges and check two things: the answer is still correct, and other connections are served while that request is being parsed.